The test sources are not formatted consistently with one another or with the project's formatter settings. Wrapped expressions align under the opening operand in some places and use a plain indent in others. Stray blank lines remain, and template headers and empty bodies are written in different styles. I want the test helpers reformatted to one house style so a formatter run is clean and reviews show only real edits.

In this pixel-test helper file, continuation lines of long expressions are aligned under the first operand after `return`. Examples are the string concatenation in `describe` and the `&&` chain in `near`. The streamed message in `mismatch` breaks before `", expected "` even though more fits on the first line. There is also a double blank line between `GLTest::TearDown` and `RendererGLTest::configureGraphics`. None of this changes behaviour. It is purely how the formatter wraps, and the rest of the tree is being brought to the same settings. Those settings are a plain continuation indent instead of operand alignment, filling `<<` chains to the column limit, single-line `template <class T>` headers, and spaced empty braces.

I apply the same formatter across all the affected files instead of hand-editing, so the result stays stable on the next run. I don't try to restructure the expressions to avoid wrapping. The only edge to watch is that every edit is whitespace only, with no token reordered or dropped. Before this lands I still need to check that the formatter configuration itself matches these outputs. There is nothing new for tests to pin down. The existing pixel, pick and tool tests should build and pass unchanged.